Closing the serial port right after sending a command loses that command. A focuser that is sent "FMMODE" just before disconnect never receives it, because closing discards pending output. Close should still drop unread input but let already-written output reach the device.

Right now TComPort::Close calls tcflush with TCIOFLUSH twice: once checked, raising LinkError ("PurgeComm function failed") unless the errno counts as Unsupported, and once more unchecked after StopEvents. TCIOFLUSH discards both directions. So bytes that write has handed to the driver but the UART has not yet sent are thrown away. A command written immediately before Close, such as the focuser's "FMMODE", is lost. Stale input can still be dropped, since nobody will read it after close.

The fix is to flush only the input queue, using TCIFLUSH, in both calls, and to keep the error handling as it is. I'm not adding tcdrain. Without flow control the output drains in milliseconds, and a blocking drain could hang on a stalled link. The close ordering and the OnAfterClose callback stay the same. A test should check that bytes written just before Close arrive at the peer, that unread input is discarded, and that a failing purge still raises and leaves the port connected.